Today the web page offers a point set with OLAT and OLON as a plain "geo:LAT,LON" link. Map apps then only centre the map there and drop no pin. A user who has a phone position also has no way to get it into the script box in the script's own coordinate syntax. The page also cannot tell the user how far away and in which direction the point lies. The page should do three things. It should hand off a link that pins the point. It should give a position text that can be typed into a script and reads back as the same place, with an optional accuracy note. It should give a walking-style distance and bearing to the point, with a plain message when no distance can be computed.

The header has GeoUri, which writes "geo:LAT,LON" with six decimals, and CoordinateText, which writes the display form "N 48° 12.345 E 011° 30.500". In that form, rounding to thousandths of a minute carries into the degrees. Neither form suits the script box. The display form pads the degrees and puts the degree sign after them, which the script language probably does not read. For a map pin I want a "geo:" link with a "?q=LAT,LON" query repeating the point. I keep it separate from GeoUri because GeoUri matches the exchange file's form. For the script I add a literal of the form "°N 48 12.345, °E 11 30.500". It has unpadded degrees and shares the rounding and hemisphere rule with CoordinateText. That rule means a value rounding to zero never becomes S or W. A finite accuracy above zero goes into a brace comment such as "{±12 m}", which the script ignores. I will probably skip a NaN accuracy.

For distance and bearing I would rather reuse the project's WGS 84 inverse geodesic than write a spherical formula. The result carries a found flag, because that computation can fail for nearly antipodal points. The text form rounds the bearing to whole degrees, treats 360 as north, and takes the compass point from the shown degrees so the two never disagree. Tests should check that each literal reads back through WGPS as the same place, including the carry to 60 minutes and the tiny negative value. They should also check the exact pin URI.